When a file's metadata names a thumbnail of the primary image, its single extent is taken as the preview even if it is empty or points past the end of the file. Such previews then fail or misbehave when read. Only usable previews should be reported, so a later valid thumbnail can still be chosen.

In MetaParser::Run, the preview is picked from the first item that is a thumbnailOf the primary, uses method 0, has exactly one extent, and arrives while m_found.preview.extent.length is still 0. The extent's offset and length are copied straight from the item, with no look at the source. A corrupt or hostile file can therefore give a zero-length extent or one that runs beyond m_source.Size(), and whatever later reads the preview gets a range it cannot honour. Since a length of 0 also means "no preview yet", a zero-length extent gets recorded along with its coding even though it is useless.

I want to reject such extents at selection time rather than later, so the next thumbnail item still gets a chance. I'll test offset <= Size() first, then length <= Size() - offset, so the bound never overflows the way offset + length could. An extent that ends exactly at the end of the file must still be accepted. Tests should cover a zero-length extent, an offset past the end, a length that overruns, an extent ending exactly at the end, and a bad thumbnail followed by a good one, where the good one should be picked.